When the settings dialog saves, an option the player left unchanged is skipped entirely, even if the configuration file has no entry for it. A file that lacks some options therefore stays incomplete after every save. Unchanged options that the file already holds should still keep their current text, because another instance or a hand edit may have set them. Unchanged options missing from the file should be written with their current value.

Today, Save skips any option for which before is non-null and SameValue reports the same value in before and record. That is what SaveChangedOptions relies on to protect values that another instance or a hand edit wrote after this instance read the file. The catch is that it also skips options the file never had, so a file written by hand or by an older build never gains them. I want to narrow the skip so that it applies only when store.ReadText(section, key) finds something. If the file holds text for the key, I leave it alone, even a hand-written value outside the dialog's range. If it holds nothing, the option is written like a changed one. Writing every unchanged option would be simpler, but it would undo the protection, so I won't do that. I also need to rewrite the header comment on SaveChangedOptions to match.

The existing test pins the exact file text. Once missing options are filled in, that exact text no longer holds. Instead, the test should check four things. The Setup section still starts with Wait=250 followed by SizeX=12, so the foreign Wait value survives. Game still holds Level=9. Loading the file back gives a Key equal to the default, which shows that a missing option was filled in. A second save with before equal to after should then leave the file byte-for-byte unchanged.